When a host's agent goes away, the right pane still looks live. The system info panel's action spots (change name, mute, identify LED, browse, upgrade, restart, shutdown) stay clickable against stale values. While the enclosure is not current, those spots should be inert, and the list should show its values as no longer live.

Today PanelHitCode refuses hits only when there is no current_ sub-enclosure or when an upgrade is running per panel.shown_upgrade_state. Otherwise it walks the spots and returns the one that contains the point, ORed with kClickable. So once a host becomes unreachable, the panel still offers its buttons as clickable. That invites actions against an enclosure whose last-read values are old and which may not answer at all.

The list gets a ShowsCurrentValues() check. It is false while the shown enclosure's host does not answer or the enclosure is gone. The same check drives the wash and the stale banner in paintEvent, and RefreshPass tracks it through shown_current_ so the wash comes and goes. Gating PanelHitCode on the same predicate returns HS_NONE, which keeps hit-testing consistent with what is painted. This is simpler than checking reachability inside each action handler. Per the header comment, every action is refused with the reason, and whether the handlers do that still needs a look. A test should stop the agent and check that ShowsCurrentValues() turns false and the tooltip reads "Not reachable since". It should then restart the agent and check that it turns true again.